The update check gives an answer of "NO" its own "This version is up to date" message. That adds a caption that probably shifts the numbering of later captions away from the existing language files. "NO" should behave like any other non-YES keyword again, so caption numbers stay stable.

Right now `checkForUpdate` checks whether `answer->keyword` equals "NO". If it does, it shows `Caption::NoNewVersion`, adds the server text after a blank line, and returns false. It never offers the download page. That caption sits at index 370. Captions after it are numbered one higher, which is why a subject-problem test expects C371 where it probably should expect C370. I am removing the branch and the caption rather than renumbering the language files. The server protocol only needs "YES" to mean quit. Every other keyword falls through to the "A new version is available" dialog with the download page, and the run goes on.

The header comment, the update-check tests and the caption count all have to drop the "NO" case and the caption. The `noNeedsNoNewVersion` test goes too. In the startup test I switch the non-YES row from "LATER" to "NO". That row should pin down that "NO" now runs the check and does not quit, exactly as "LATER" did.